The loopback benchmark measures the admin client's highest lossless datagram rate in three ways: polled every 50 ms, drained on arrival, and against a plain receive loop. It cannot show what the new player memory costs when it records every event. That feature runs on the same event path, so a slowdown in recording would lower the rate the window can take without loss. The benchmark should also measure the client drained on arrival with recording on, and report it next to the plain case as a ratio. A trial should count as failed when recording cannot keep every event.

It should also be possible to run only these two measurements, recording and not recording. A shared machine drifts under load, and running the two side by side should let a comparison survive that.

Today main searches three receivers in turn: the receive loop, the polled client and the client drained on arrival. It prints each maximum lossless rate and, when the loop's rate is positive, the client-to-loop and arrival-to-loop ratios. Try prints a per-trial line ending in "  LOSS" when the result is not lossless. Parse knows --seconds, --receive-buffer, --max-rate and --client-at, and exits with code 2 on anything else. Nothing here exercises the player recorder. Its cost per event, the SQLite writer thread and the queue that feeds it are invisible to this benchmark.

On the trial side, RunClient gains a recording mode. It keeps a private store in a temporary folder, wires client.onEvent to the recorder and ticks the recorder after each TIMER_POLL. At the end it flushes and checks TakeProblems. That fills a new TrialResult::unrecorded flag, and Lossless() now also requires !unrecorded. A trial where the writer could not keep up therefore already counts as loss for the search. Here I only have to report it so the user can tell it apart from dropped datagrams. I append " (not all recorded)" after the LOSS marker rather than changing the line's shape.

In main, the default path adds a fourth search with RunClientOnArrivalRecordingTrial. It reports client_on_arrival_recording_max_lossless_per_s and, when arrival.rate is positive, recording_to_not_recording_ratio. I move the arrival and recording searches to the front so the two runs I most want to compare sit next to each other in time, before the long loop and polled searches. The guard on arrival.rate mirrors the existing guard on loop.rate.

A single ratio from a single pair is fragile on a shared machine. Load changes over the minutes a search takes, and whichever receiver goes second gets a different machine. So I add a mode that searches only the two arrival receivers. It runs three pairs, swaps which one goes first on alternate pairs, and prints each pair's figures and ratio. It then takes the median of the ratios. With three values, sorting and taking the element at index size/2 gives the true median. If some pair had a zero arrival rate it is skipped, and size/2 then picks the larger of the two ratios when two remain, not a true median. An empty vector prints no median at all. I considered averaging, but one disturbed pair would skew a mean, while the median ignores it.

The flag is spelled --only arrival so that it can later grow to other subsets. For now Parse accepts only the value "arrival". Any other value falls through to the unknown-option error, which is what I want instead of silently running everything. The option loop reads argv[i + 1] like the other options do, so the same bounds assumptions hold. I add an onlyArrival field to Options. CompareRecording needs std::vector, and it uses std::sort, whose header the file probably already includes; that still needs a check. The header comment and usage line should describe the new receiver and the flag. --client-at keeps its existing early return ahead of this branch.

To test, I run the default mode and confirm four rates plus the new ratio are printed. Then I run --only arrival and check three pairs alternate their order and a median follows. An unknown value such as --only loop should exit with the error. Forcing the recorder to report a problem should mark trials with the new suffix and count them as loss.